The view widgets keep their own redraw and focus state, and the main frame tracks which view is active. A script cannot request a view layout. The view state (cameras, switches, colours) should live beside the document, so scripts can drive it and a requested layout takes effect after compiling, running or a simulation tick.

Today each CumlaufrechenwerkView carries its own neuZeichnen_ flag and emits fokusGeaendert. CMainFrame listens to that signal to maintain aktiveAnsicht_. Because the view state lives only inside the widgets, the script translator cannot reach it, and a script that asks for a layout has nowhere to put the request. I am moving that state into an AnsichtenVerwaltung owned by the frame and handed to the translator. The widget becomes a thin window, so I rename it CAnsichtsfenster: it forwards focus changes and redraw requests to the manager and asks it each timer tick whether to repaint. The frame then applies any requested layout after translation, after a run command and after a tick. Renaming the class means every include and every pointer-to-member reference has to follow, including the bildGezeichnet connection in this startup file.

In this file, the bildGezeichnet connection from view 1 to the frame still has to react only to the first emission. A test should pin that, along with the active view following focus through the manager.